The video measurement harness still reads the program-wide flags FormMain::s_videoMode and FormMain::s_videoEnded. It uses them to decide whether to stop the previous clip and whether a clip has played to its end. The main window now keeps video in a player object like audio and CD playback, so those flags no longer describe the state. The harness has to learn both facts from the player objects. Then it stops clips correctly and knows when a full-clip run has finished, and its timings and CPU figures stay meaningful.

Today the harness checks FormMain::s_videoMode before calling main->Stop() in StartClip and before the whole-clip run. It waits on FormMain::s_videoEnded to learn that the clip finished. FormMain now owns a Player through m_player, and a VideoPlayer built on g_videoCtrl and g_formVideo is installed when a video loads. That player stays after a stop until another loaded medium replaces it, so the static flags no longer track anything. The test fixtures already moved to asking the players. This file still needs the same treatment.

For "is something playing that needs stopping" I use main->GetPlayer(). It covers video and audio alike, and it matches what the fixture's StartVideo does now. For the end of a clip I add a small VideoEnded helper. It fetches g_formVideo->GetPlayer(), guards against a missing form or player, and returns HasEnded(). I could compare the main window's player with the video window's player, as the fixture's VideoMode does. Here, though, only video clips are played, so asking the video window's player is enough. The RunLoop predicate and the ended result both use this helper, so the two agree. The file needs to include gui/VideoPlayer.h.

One edge case is a player that has ended but stays around after a stop. Because StartClip calls Stop whenever any player exists, every run starts from a stopped state. It then waits for STOPPED with no frame on screen before it measures. The run itself should still show that a full clip reports ended within kSeconds + 20 seconds. My helper sits between the frame-check comment and FrameOnScreen, which separates that comment from its function. I should tidy that placement.